The command-line tool gives up on a step once its time-out passes and reports failure. The programmer's answer sometimes arrives just after that, and it is simply lost. Users want a common option, named --late-wait, that sets how many seconds the tool keeps listening for a late answer after a time-out. It should default to 10 seconds, and 0 should turn the wait off. Today every seconds option rejects 0. The load and write commands also need to accept serial and settings options together, which means option groups have to combine cleanly.

Today SecondsOption parses a value with from_chars and refuses it unless the number is above 0 and at most 1e6. The message it gives is "a number of seconds above 0". That fits --timeout, because a zero time-out makes no sense. For the new --late-wait, though, 0 is the natural way to say "don't wait". I could read that option with its own parser or special-case the name, but either way the checks and error text would drift apart. Instead I'll give SecondsOption a ZeroSeconds parameter that defaults to Refused, so existing callers keep their behaviour. Allowed relaxes the bound to >= 0 and words the message "a number of seconds, 0 or more". The upper limit of 1e6 and the trailing-garbage check stay as they are for both modes. The new option goes into kCommonOptions with its default stated in the help text, and the top-level parse reads it into the invocation with Allowed.

The download grammar currently lists its options by indexing kSerialOptions[0..2] by hand. Adding the five settings options that way would be error-prone. A constexpr JoinOptions that concatenates arrays of OptionSpec into one std::array, sized by summing std::extent_v, keeps each group defined once and preserves order. It needs algorithm, array and type_traits.

Tests should cover these cases: --late-wait 0 yields zero milliseconds, while --timeout 0 is still refused. Negative values, junk and values above 1e6 are refused for both, each with its own message. The default works out to 10000 ms. A joined grammar has the combined length and keeps the original order.